Opening a SQLite benchmark history should refuse files that were never a benchmark history. Today, a file with a negative schema version, or one missing the original runs and results tables or their columns, is accepted or even "upgraded". That alters someone else's tables or leaves a file that cannot take a run. Such files should be reported as corrupt and left untouched.

Today the SQLite `checkSchema` trusts `user_version`. When the version is below `RC_HISTORY_SCHEMA_VERSION`, it reads the present tables and columns and runs whatever `rcBenchHistoryUpgradeSql` says is missing. A negative version therefore goes down the upgrade path. A version-1 file whose `runs` has only an `id` gets the later columns bolted onto a foreign table. A file stamped with the current version but holding no tables passes without any check. The version alone cannot show the file is ours; its first-version tables and columns can.

So I reject `version < 0` as `RC_HISTORY_CORRUPT` and read the present set before the version branch. I then ask a shared helper, `rcBenchHistoryFirstMissing`, for the first first-version table or column that is absent, reporting it as "it lacks …". The server backend gets the same helper in place of its `to_regclass` probe. The upgrade reuses the same present set. Tests cover three cases: version -1, a version-1 `runs` lacking `runs.time`, and version 3 with no tables ("it lacks runs"). Each case should leave the file as it was.